Saving a password-protected grade book takes whatever the password prompt returns, even a password that a grade book file cannot use. One longer than six characters, or one with characters outside Western European letters, is accepted without a word. That includes a long password kept from a file opened earlier. The user should be told why such a password is refused and asked for another. Then no file is saved with a password it cannot properly use.

Today, WriteCurrentFile asks once for a password with mode 1, and only when gb_.Password is empty. Any answer is stored as is. A password already held is never checked, and it can be longer than six characters because opening only considers the first six. LoadGradeBook's callback takes a bare int mode and fills a std::string& out parameter, leaving it unchanged when the frame closes the prompt. I'm moving both paths to the PromptMode enum and to PasswordRefusal, which the dialog, the Prompts interface and the command-line reader now share. The callback returns std::optional<std::string>, with nullopt for a frame close, which reads more plainly than an out parameter.

When saving, I clear a held password that PasswordRefusal refuses for PromptMode::Save, then loop on the prompt. A frame close breaks out. An answer that is still refused gets a prompts_.Message with the reason and another ask. The dialog already refuses these in OK_Click, but a Prompts implementation such as a test fake might let one through. Anything else is stored, and the existing empty-password check still reports that nothing was saved. Cancel's empty text probably lands there too, depending on what PasswordRefusal says about empty text, which I should confirm. Tests should pin down three things: a held seven-character password leads to a fresh prompt, a refused answer shows its message before a good one is used, and a frame close still does not save.